A simulated day run with --fake-now never ends on its own. Today something outside has to watch the log, wait an arbitrary real time, and then send a stop signal. I want to pass a simulated stop moment on the command line so that the service shuts down cleanly, as if told to stop, once the fake clock reaches that moment. This gives tests and demos a fixed, reproducible end point. The option only makes sense together with --fake-now.

Right now TOXSMS takes only the log, the clocks, the orchestrator factory, an interval and a JournalSchedule. ServiceExecute returns only when the service is told to stop. So the day test waits for "Fine ricerca messaggi", sleeps about three real seconds to cover roughly twenty more ticks, and then sends SIGTERM. How far that gets depends on real timing. I'll add a trailing optional TDateTime stop_at to the constructor, defaulting to nullopt so existing callers don't change, and keep it as stop_at_. TimerTick already advances the clock first with clock_.OnTick(). Right after that, if stop_at_ is set and clock_.Now() >= *stop_at_, I call ServiceStop so that "Service stopped" is logged the same way as on a real stop, call loop_.Terminate(), and return before ReloadSettings. Comparing with >= rather than equality matters because 5-minute steps may never land exactly on the requested moment.

On the command-line side, CommandLine gets a stop_at field. The parser handles --stop-at and rejects it when --fake-now is absent: on the real clock, a stop time would end a service nobody is watching. The usage text and main need updating too. The day test should start at 10:48 with a short interval and --stop-at 12:40, then simply Wait for exit code 0. That pins down one send inside the window and a clean self-termination.